Profile files that are mostly blank lines or comments are far slower to read and write than their real content justifies. Loading the wanted sections and writing values into a section do per-line work on every blank line. Every line after a wanted heading, comments and blanks included, is also copied into memory. A file padded with millions of blank lines should cost roughly one pass over its bytes. Lookups, section placement, byte order mark handling, CRLF endings, and how a new section is appended at the end of the file must all behave exactly as they do now.

Right now `TLineScanner::Next` hands back every line, blank or not. Each caller then pays per line. `FindSectionPlaces` runs `Classify` on every line only to `continue` on the blank ones. The `TProfileSections` constructor trims every line by hand before it can drop it. `FindValue` classifies every line of a body. The constructor also copies each wanted section's whole span, from the line after its heading to the next heading, into `Body`. Comments and blank runs get copied along with the keys. The scanner's own comment promises that blank lines cost only a byte scan, and that is not true once the callers run.

The fix I want lives in the scanner. Its loop is already stepping over bytes, so it can step over whole runs of blanks in one tight pass. It should return only lines that hold something, and also report the position of their first non-blank byte. Callers get that position for free, so none of them re-trims. I would rather do this than add a blank check to each caller, because that leaves the per-line call and duplicates logic that already exists. The loop marks the line start at each '\n' it passes, which probably relies on `IsBlank` counting '\n' and '\r' as blanks. I need to confirm that. Once a returned line is known to have a non-blank byte before its newline, the `line.End > line.Begin` guard on the '\r' strip is no longer needed.

In `FindSectionPlaces`, a line only matters outside the wanted section if it could be a heading. I can classify only when we are inside a section, when the first non-blank byte is '[', or when the line starts at offset 0, since a byte order mark may precede the first heading. `afterNonBlank` still moves on every returned line, which matches the old behaviour of skipping blanks before updating it. One thing to check is whether `Classify` ever calls a line blank that the scanner considered non-blank. Inside a section, such a line would now fall through and set `HasOtherLines`.

Skipping blanks breaks the `lastLine` out-parameter. The last line the scanner returns is no longer the file's last line. So `WritePrivateProfileStrings` should test for a final newline directly with `text.back()`. It also needs a small helper that finds the true last line by searching back from the end and classifies it. That substring can keep a trailing '\r', because the old code stripped it and the helper does not. So `Classify` has to treat '\r' as blank, or a whitespace-only CRLF last line would get an extra line break.

For `TProfileSections`, I will keep only lines that could set a key, not a slice of the file. A line not starting with '[' is kept if it contains '='. A line starting with '[', or the first line, is classified and kept if it is a key. Lines are appended with '\n'. Comments that happen to contain '=' get kept too. That is harmless, because `FindValue` still classifies them. The comment on `TSection::Body` in the header has to say this new meaning.

Tests should cover these cases:
- A file with a huge run of blank lines, finishing quickly with correct results.
- A byte order mark before the first heading.
- CRLF files, including blank lines of only spaces and '\r'.
- Appending a new section when the file has no final newline, ends in a blank line, or ends in a whitespace-only line.
- Keys after comments inside a section, duplicate sections, and reads through `String` still finding keys once blanks and comments are gone from `Body`.